The results table keeps the grid's column widths itself, behind its mutex, and sends a widths change through its listener whenever the extra columns are toggled or rows are stretched. Widths are a view matter, yet they travel the worker-facing table and the model only copies them. The grid model should own the widths instead: toggling the extra columns and the view's client width go to the model, and whenever a row is added or the rows are cleared the visible columns stretch to fill the view, while a sort leaves them alone.

Today ResultsTable builds its widths from the standard column definitions, and setExtraColumns writes columns 2 and 3 under the lock and calls notify(Change::WidthsChanged). ResultsModel takes state.widths in its constructor and on reload, and on a WidthsChanged or SelectionChanged notice it asks m_table.columnWidths() again, emitting columnWidthsChanged through refreshWidths only when they differ. So the widths pass the lock and the notice queue for what is purely a GUI concern.

I mean to give ResultsModel a ColumnWidths member that it changes through one template helper, changeWidths, which compares the widths before and after and emits the signal only on a real difference. setExtraColumns goes through that helper; setClientWidth just records the width, since the stretch happens when rows come or go. In apply I check for appended, inserted or cleared notices before the generation test, so every row that comes or goes stretches once, even when a reload for a gap has already brought it in and the notice is then ignored for rows. Sorts and selection changes do not touch the widths. The WidthsChanged notice loses its use in the model, and the table's width code, its bool constructor and its width tests go; the stretch tests probably need a new home with ColumnWidths, which still needs a look.

The model test should pin down that the model's own setExtraColumns is what changes the widths now, that a sort keeps the hidden widths of 395 pixels, that one appended quote stretches them to exactly 231, 101, 0, 0, 86, 91, 91 for 600 pixels with the hidden columns staying 0, that the signal fires three times in all, and that after a clear at 700 pixels the widths sum to 700.